When the program runs as root from an install directory that has no write bits (say mode 0555), it still treats that directory as writable. Its log and options end up beside the binary instead of in the per-user state directory. A directory with no write permission bits should count as read-only even for root, as it does on Windows. The choice of directory should also be testable against a directory we supply, not only the real executable path.

Today ProgramDirectory reads /proc/self/exe, takes the part up to and including the last '/', and returns it if access(dir, W_OK) succeeds. Otherwise it falls back to $XDG_STATE_HOME/tblconv/ or ~/.local/state/tblconv/, using TempDirectory when no home can be found. The flaw is that access() reports root as able to write anywhere, whatever the mode bits say. I'll stat the directory first and require at least one write bit (mode & 0222) before the access check. GetAttributes has the same weakness in its read_only flag, so it gets the same mode-bit test and the two stay consistent.

To test this without depending on where the test binary lives, I'll move the decision into a free function, ProgramDirectoryFrom, which takes the exe directory. ProgramDirectory then becomes a thin wrapper. The function is no longer a member, so it needs an Env instance for TempDirectory and MakeDirectories. I still need to check that Env::Get() and DefaultEnv() both return the POSIX env in tests. If readlink fails, the exe string is empty and rfind gives npos, so substr(0, 0) is empty and the fallback runs. Tests should cover several cases. A writable directory comes back unchanged. A 0555 directory falls back to XDG_STATE_HOME plus "tblconv/", and this must hold even as root. An empty input also falls back. An XDG value with no trailing slash gets one added.